The scroll benchmark for the post list reports only the single longest event that held the UI thread. One spike and steady jank look the same in that number. Over the 120 wheel steps of each pass, I also want to know how many events held the UI thread for more than 4 ms. That shows whether the recent card and row work makes scrolling smoother overall, not just at its worst moment.

The timing application subclass wraps QApplication::notify. It measures each top-level event in milliseconds and keeps the maximum in `longest`, together with a description of what held it in `longestBy`. BM_ScrollThePosts resets `longest` at the start of each pass, runs 120 wheel steps with a repaint after each, and reports the largest hold it saw as `longest_ui_hold_ms`. A maximum tells me nothing about how often the thread goes over budget. Work like the new single-child holders without layouts, or updating a row instead of rebuilding it, could cut many medium holds and leave the worst one unchanged.

I'll count events above 4.0 ms in the same place the elapsed time is already computed, in a public counter next to `longest`. The benchmark resets it with `longest` at the start of each pass, adds it to a running total after the pass, and reports that total as a counter beside the existing ones. The total is summed over all benchmark iterations, not averaged, so it grows with the iteration count. The check is strict, so exactly 4 ms does not count. I should probably check whether the depth tracking means nested notify calls also get counted, because that would overstate the figure.